The program loop keeps every screen inside one closed variant, and it steps and transitions each screen through its own private function. Each new screen means editing the loop in many places. I want each screen to own its behaviour, and I want the headless test helpers to keep working once the loop holds screens that way.

In the headless test harness, Program::On<T>() asks loop.Current() for a pointer into a std::variant and uses std::get_if<T>. InMenu() treats a null Current() as "the menu is current", because the menu is never pushed as a variant entry. The loop is being reworked into a stack of ScreenPtr objects. Its accessor becomes Top(), and Top() returns nullptr only once the program has ended. That means the menu is a real screen on the stack, and a null top no longer means "menu". So On<T>() becomes a dynamic_cast<const T*> of loop.Top(). InMenu() becomes On<MenuScreen>() != nullptr rather than a null check, which would now be wrong.

The concrete screen types now live in their own headers. This file has to include game_screen, high_score_screen, lost_display_wait, menu_screen, message_box_screen, release_wait and settings_screen so the casts see complete types. The same pattern applies to the SDL pads test. There, any check of "left the menu" has to test for a non-null top that is not a MenuScreen, because a non-null Current() no longer means that. Existing tests that call On<...>() should pass unchanged. One assertion worth having checks that InMenu() is true at start-up and false once the program has ended.